After a batch run over many maps, the closing message box gives only a summary line. It does not say which maps were updated, renamed, split into level files, deleted or failed, or why a map failed. So after a cancelled or partly failed run there is no way to know what was touched. The box that ends a run should list every map next to what was done to it. The list should sit under the text, be wide enough to read a path, and scroll when the run is long.

Right now QtMessagePresenter::Show builds a plain QMessageBox from the Message. It sets the text and the standard buttons, calls MakeRoomForTitle, and then runs exec. Message carries only a title, the text, the buttons and the preferred answer, so a caller has no way to pass per-map outcomes. The batch side is gaining a ResultLines function that turns a BatchSummary into pairs of map and outcome. Message needs a results vector of those pairs, and the presenter has to draw it. The other presenter implementations, such as a test double, probably need a look to make sure they keep or record the new field.

I want the list inside the box, not in a separate dialog. The user should get one window that ends the run. QMessageBox's detailed text would hide the list behind a toggle and show it as flat text with no columns, so I use a two-column QTreeWidget, map and what was done, with tooltips for long paths. The grid layout of QMessageBox puts the QDialogButtonBox on its own row. Adding the list at rowCount would put it below the buttons. Instead I look up the button box's position, take it out, put the list on that row across all columns, and put the buttons back one row lower with the same span. If the layout is not a QGridLayout I do nothing. If no button box is found, I append the list at the end as a fallback. I add the list before MakeRoomForTitle, so the title spacer still ends up on the last row.

The list gets a minimum of 640 wide. Its height grows by 22 per row on top of 60, capped at 400, so a short run gives a small list and a long one scrolls. A test should check that the box holds a child named "results" with one item per pair, and that the list comes above the buttons in the grid. It should also check that a Message with empty results gives the same box as before.